A debt today can only hold a name, an APR, a balance, a monthly payment, a minimum payment and a note. Many real debts also have a promotional rate with an end date, a minimum computed from the balance (a percent with a floor), or a contractually fixed payment. Without these, plans for such debts are wrong. These should become fields a debt can carry, with their own column titles in debts files and in messages.

Right now DebtField lists only Name, Apr, Balance, MonthlyPayment, MinimumPayment and Note. DebtFieldTitle maps each to its column title, and those titles appear in problem text such as "APR \"abc\" is not a percentage". I'm extending the enum rather than adding a separate structure. That way every path keyed on DebtField (per-cell checks, the model's columns, CSV headers) can name the new fields the same way. The new ones are PromoApr, PromoUntil, MinimumRule, MinimumPercent, MinimumFloor and FixedPayment. I add them after Note so the existing values keep their order and their integer casts. I update the doc comment and add the matching switch cases, giving titles like "Promo APR" and "Fixed payment".

Any switch over DebtField elsewhere needs a look, and so does any code that treats Note as the last field. In the same change I'm widening the APR range message to "0% to 999.99%", and the tests move with it. Tests should pin each new title and check that the existing out-of-range messages stay worded as expected.